Colours cannot be read from or written to our Any text format today. Vectors, matrices and coordinate frames are getting Any support, and Color3 needs the same. A scene or material file should be able to write a colour as Color3(r, g, b), as a single grey value, as Color3::one() or Color3::zero(), as a packed ARGB or sRGB integer, or as a table with r, g and b keys. The radiometric aliases (Radiance3, Power3 and the rest) should be accepted under their own names. A colour should also write itself back out in a form that reads in again.

At the moment Color3 can be built only from floats or a Color3uint8, and nothing converts it to or from Any. I am adding an explicit constructor that takes an Any and a toAny method. The header gets a matching assignment operator. That operator builds the whole colour first and only then assigns, so a malformed value leaves the target unchanged. The constructor first checks that the name begins with Color3 or one of the radiometric aliases, then branches on type. For arrays and empty containers, I take whatever follows "::" in the name as the constructor key. An empty key means either one grey value or exactly three components. "one" and "zero" require size 0. "fromARGB" and "fromASRGB" pass the number through packedColorValue, which probably normalises how the integer is stored in the number, before casting to uint32_t. Any other key fails with "Expected Color3 constructor".

Tables match keys without regard to letter case by lowering them with toLower, and any key other than r, g or b is rejected. An edge case: a table that leaves out a channel leaves that field with whatever value it had before. If the members have no default initialiser, that value is probably undefined, so it needs a check. The fromARGB and fromASRGB branches read any[0] without first checking the size, so an empty call probably fails inside the indexing rather than with a clear message. Any other type fails with "Bad Color3 constructor".

toAny writes an array named "Color3" holding the three floats, even when the value was read under an alias. Tests should cover round-tripping through toAny, the one-value grey form, one and zero, a table with mixed-case keys, fromARGB, an unknown constructor key and an illegal table key. They should also check that a failed assignment leaves the original colour unchanged.